When the concurrent-writers synchronizer test fails its final check that this instance ends up matching the file, the failure says nothing useful. I want the failure to report what this instance and the file each hold, and how much activity happened, so flaky failures can be diagnosed.

At the end of ConcurrentWritersNeverLeaveAHalfWrittenFile, the test pumps until here.tree is equivalent to storedTree(file) and asserts on the result. If that never happens, the only output is that pumpUntil returned false. It does not say which version each side holds or whether the instance ever saw any updates. This race-heavy test is the kind that fails rarely, so the first failure has to carry enough to reason from.

I'll keep the assertion as it is and stream context into its failure message. The message gives the first eight characters of IDs::pluginVersion from here.tree and from the stored tree, which is enough to tell the versions apart without dumping whole trees. It also gives here.boxes.size() and here.changes.calls, which show whether messages and change notifications arrived at all. storedTree(file) is read again inside the message, so it reflects the file at failure time, possibly slightly after the last pump. The message is only built when the assertion fails, so passing runs behave the same as before. No other code needs to change.